When a report carries a picture on every page, such as a company logo in the page header, the RTF export encodes that same image as PNG hex again for each page. A long report therefore pays the PNG encoding cost once per page for one unchanged picture, and the export slows in proportion to page count. The wanted outcome is that each distinct picture is encoded only once per exported document. Every page should still embed the picture exactly as it does now. The RTF text must come out the same as it does today, only faster.

Today PageWriter::picture builds a QByteArray, wraps it in a QBuffer, saves item.picture as PNG into it and appends the hex of those bytes after the shape header. It does this on every call. A logo repeated in the header of every page is saved and hex-encoded once per page, though it is the same image each time. The shape header itself depends on the item's rect and the picture's pixel size, so it has to stay per item. Only the encoded bytes are what repeat.

The document already has a per-export object that all page writers share: Tables, which collects the font and colour tables. That is the natural home for a picture cache. I'll add a hash keyed by QImage::cacheKey() that maps to the hex string. On a miss it encodes, on a hit it returns the stored string by const reference. cacheKey() is a good key because copies of a shared, unmodified QImage report the same key, and that is exactly the logo case. If an image is detached and changed, it gets a new key and so is encoded fresh, which keeps the output correct. I'm choosing this over comparing pixel data or hashing the PNG bytes, because both would still cost a full pass over each image per page. The trade-off is that two separately loaded but identical images still encode twice, which is acceptable. I use an empty string as the "not yet encoded" marker; a successful PNG save never yields empty hex, so a failed save would only be retried, never cached wrongly. The reference I return stays valid while it is appended, because nothing inserts into the hash in between.

While I'm in Tables, font() and color() each scan their list twice, once for contains and once for indexOf. I'll fold each into a single indexOf and use the size as the new index. That returns the same indices as before. The PNG code moves out of picture(), so picture() no longer needs QBuffer directly, and the file needs QHash.

Separately, the officePageCount test helper moves out of the workbook reader into the general readers, next to pdfInfo, and uses the shared conversion helper that fails the test on error. Tests should pin down two things. A multi-page report with the same logo on each page should produce RTF identical to before. It should also still print with the expected page count in the office suite.